Datagram connections run only over UDP, which a browser page cannot open. A client compiled for the web therefore cannot use the datagram connections the rest of the library already supports, even though listeners can already carry datagrams for page peers over WebSocket. A page client should be able to connect, send and receive datagrams to a host the same way a desktop client does.

Right now sendTagged sits in the internal header under the datagram-link section. It takes a descriptor, a tag, a payload and an optional destination, and it assumes a UDP socket underneath. Connecting a client's datagram socket and reading what arrives on it are probably done with plain connect and recv calls somewhere in the link or read code, and a browser cannot run those. I want to separate out the part that touches the transport. I'll give it a narrow interface: sending a tagged datagram, connecting a plain datagram socket's wire to its server, and receiving one datagram on a connected end. That interface gets two implementations, UDP in NlDatagramWire.cpp on the desktop and a WebSocket in web/NlWebSocketWire.cpp for a page. The fd argument then means either a descriptor or a WebSocket handle. I'm not scattering platform conditionals through the link code, because the listener and link logic should stay shared.

For the receive side, receiveOnWire has to imitate recv with MSG_TRUNC so current callers keep their behaviour. It returns the full datagram length even when the copy is cut short, or -1 with EAGAIN when nothing is waiting. Once the server's end closes it should give ECONNREFUSED, matching what a UDP end sees after an ICMP refusal. Every existing direct recv and connect on a datagram end still needs checking so they go through these functions. Tests should cover truncation reporting the whole length, EAGAIN on an empty queue, ECONNREFUSED after close, and sendTagged with a null destination going to the connected peer.